The mass-balance checks on model runs give false failures in two situations. First, the river account treats the lakes listed in "lake_codes.asc" as lakes whenever a lake model is configured. Some runs configure one but never book lake exchange, for example when response units switch the lakes off, and those lake reservoirs then drop out of the account. Second, the warm-start second half checks an evaporating tracer even when the runoff concentration held water at the split, but that solute is not booked, so the starting amount is unknown. Both checks should apply only where their premises hold.

Reservoirs decides which "SP" reservoirs of the routing descriptions are really lakes, whose water is the ponding of their cells and so must not be counted twice. It currently looks at the configured "lake_model" value: if that is non-empty and not "0", and "../lake_codes.asc" exists, every positive code becomes a "lake<n>.txt" to skip. That reads intent from the configuration and not what the run actually did. When response units switch the lakes off, there is no lake exchange, and those reservoir files are ordinary reservoirs that should stay in the account. The output "lake_exchange_solute.txt" probably exists only when the exchange is booked, so I'll key the lake set on that file plus the codes grid. This is more reliable than trying to reproduce the response-unit logic in the checker. I still need to confirm that the writer emits that file exactly when lakes act.

In CheckSecondHalf, each tracer's account for the second half starts from TracerStores read from the first half's end state. An evaporating tracer's solute in the runoff concentration store has no booking. If that store held water at the split, what the second half began with cannot be reconstructed, and the check fails spuriously. I'll compute once whether the first half's basin account of "dS_concentration" is nonzero and skip evaporating tracers in that case. Tracers that don't evaporate, and evaporating ones when the store was dry, stay checked exactly as now. I'll also extend the function comment to say so.

A test should cover two cases. In the first, a lake model is configured but the lakes are switched off, and the lake reservoirs count as reservoirs. In the second, lakes act, and they are excluded. For the warm start, an evaporating tracer with water in runoff concentration at the split should be skipped, while the same tracer with zero "dS_concentration" is still checked.